The argument parser works, but it is one long loop that does everything at once. It checks the stand-alone options, records the on/off switches in loose local booleans, handles "--" through a state flag, and then works out the final mode and operand count at the bottom. Adding or changing an option means tracing that whole loop. I want the parser restructured so each concern lives in one obvious place. Every accepted command line, every error and every error message must behave exactly as it does today.

Right now parseArguments starts with a default Options and three booleans: more, json and batch. It also keeps an optionsEnded flag. The loop checks that flag first, so everything after "--" becomes an operand. When it meets --help, -h or --version, it returns Help or Version, but only if that is the only argument. Otherwise it returns a "stands alone" usage error. The switches set their booleans. --field consumes the next argument and implies more. A "-"-prefixed argument that is not a number is reported as an unknown option. After the loop, the tail checks the operand count (0 for batch, 2 otherwise), rejects --field combined with --batch, and chooses the mode. It all works, but the knowledge of which options exist is spread across that one loop.

I'll split it up along the lines the loop already has. First, one small function recognises the stand-alone options and returns the Mode each asks for. I can then use it twice. Up front it gives the fast path: exactly one argument, which is a stand-alone option. Inside the loop it produces the "stands alone" error, for the case where such an option appears among others. Second, the three booleans move into a struct, and a lookup returns a pointer to the matching member, or null. That makes adding a new switch a one-line change. Third, the post-loop validation and mode choice go into a separate function that takes the options and the switches. The "--" handling loses its state flag: on "--" I append the rest of the span as operands and break.

I considered keeping the flag and just tidying the branches, but the flag forces every later argument through the first branch of the loop. Consuming the remaining subspan states the rule directly. It also keeps a --help after "--" as an operand, which is what happens now.

The edge cases have to hold. A lone --help, -h or --version still returns its mode without touching operands. The same word alongside anything else, before "--", still yields the quoted "stands alone" message. "--field --help" must still treat --help as the field value, because --field consumes its argument before the stand-alone check runs. A second --field, or --field as the last argument, is still a bare UsageError. The final operand test keeps its inverted form: an argument becomes an operand if it does not start with "-" or is a number in the given decimal separator; otherwise it is an unknown option. Mode selection keeps its precedence: batch first, with json choosing BatchJson; then json alone; then more versus plain lines. Since --field sets more, it still yields MoreLines unless json or batch intervenes.

I'll build Options by aggregate initialisation, with Mode::Lines as a placeholder mode, the separator, and empty operands and field. I need to confirm the member order of Options matches that brace list, and that std::optional and std::variant are already included. Nothing outside this function should need to change, since its signature and results stay the same. The new helpers stay local to this file.

Tests should pin down the cases above. A lone --help, -h and --version each give their mode. Each of them mixed with another argument gives the exact "stands alone" text. "--" followed by "--help" and "-x" produces operands, not errors. A negative number such as -5 is an operand, and an unknown "-q" gives "unknown option" with the quoted text. --batch with operands, or with --field, fails. Finally, the mode matrix of --more, --json, --batch and --field resolves as it does today.